The full-load benchmark compares the library's parallel load only against a bare parallel QDom parse, and it lets the load take up to 1.3 times that parse. Now that the loader reads files with a stream reader instead of building a DOM, the benchmark should also show how the load compares with the real floor, a bare parallel stream pass over the same files. The target against the QDom parse should also be tightened so the load must be no slower than the QDom parse alone.

Today the benchmark warms the cache with one bareParallelParse, then runs a number of rounds. In each round it takes the best bare parallel QDom parse and the best full load, where the full load clears the registry and reoffers every file. It prints both times and their ratio against RATIO_TARGET, which is 1.3, and flags "above target" if the ratio is over it. The loader probably now goes through the stream reader, as the companion XML2 benchmark suggests. So a QDom baseline no longer shows how close the load is to the cheapest possible read.

The support code now has a bareParallelStreamPass built on the same share-per-core split as bareParallelParse. I will time it in every round next to the QDom parse and keep the minimum the same way, starting from the qint64 maximum. I will print it on its own line with the width adjusted so the columns stay aligned. The ratio line will also give the load divided by the stream pass. I will not make the stream pass the pass/fail baseline here. Its ratio is only reported, and the target stays against QDom but drops to 1.0. That asks the full load, which also builds templates, to be no slower than building a DOM alone.

Both bare passes add into anElements, so the checksum now also includes tokens, meaning elements plus attributes, from the stream pass. That is acceptable because it exists only to keep the work from being optimised away. Each round now does more work, but only the timed minimums matter.